The program currently does nothing at startup: the entry point returns at once, so no window ever appears. It needs to start properly: set up the standard controls and dialogs, bring up the main window titled "Dorlen e-VESK vizedu", run until closed, and report startup errors instead of vanishing.

Right now WinMain is an empty stub that returns 0, so the executable starts and exits with nothing shown. The framework already provides what a real start needs. TApplication owns a hidden top-level window that carries the title, initialises the common controls in Initialize, and creates forms through CreateForm. CreateForm reads the form's description resource and runs OnCreate, and the first form created becomes the main form. Run shows that main form and loops until Terminate. Forms are built from descriptions by class name, so the class registries have to be filled in before any form is created. That means calling RegisterStandardControls, RegisterFormClasses and the app's RegisterMainFormClasses first, each outside the try.

I wrap Initialize, SetTitle, CreateForm<TMainForm> and Run in a try and pass any std::exception to ShowException, returning 1. The title only needs to be set on the application object. An exception in OnCreate is already shown inside InitForm, and creation continues there. A failed description read deletes the form and rethrows, so it lands in my handler. The app header still needs a look to confirm it declares TMainForm and RegisterMainFormClasses. A test should check that the main window appears with the title, that closing it ends the process with code 0, and that a missing form resource shows an error and returns 1.